Today the program can only find the strongest strum in a finished recording. To hear chords as the user plays them into the microphone, it needs a way to take audio in small pieces and report each strum shortly after its attack. It must not keep more than a few seconds of sound while it listens.

Right now this header offers HearStrongestStrum, which takes a whole Recording. The source file builds a local OnsetDetector over the full sample buffer. A live listening window feeds samples every timer tick, so I need something stateful. It has to keep aubio's onset detector alive across calls, remember the stream position, hold a bounded tail of samples, and wait until a strum has rung long enough before measuring it. I will make it a non-copyable class, StrumWatcher. It owns the aubio state through a unique_ptr to a Detector that is only declared in the header, so aubio stays out of the header and the destructor is defined out of line. The existing detector struct becomes StrumWatcher::Detector, so FindOnsets can keep using it. It has to be public because FindOnsets sits in the anonymous namespace.

Positions are stream-absolute, and keptFrom_ marks where the trimmed buffer starts. I clamp an onset to keptFrom_ so an onset older than the kept samples never indexes before the buffer. listen also reports the chunk's peak for a meter. Tests should pin down a few things. A strum comes out only after the ringing delay. Nothing comes out before enough samples arrive. Memory stays bounded over a long stream.